The row menu's continuous ping and route trace, and the window's web links, are built as Windows-style command lines ("ping host -t", "tracert host") and then parsed back into something this platform can start. Parsing text that was only ever assembled to be parsed is fragile. Problems come back in GBK, and a program that fails to start gives only "false". What is wanted is to say directly which tool to run against which host, or which address to open. The result should be either the exact argv or a UTF-8 explanation of what is missing. When starting fails, the user should be told which program could not be started.

Today the row commands go through strings. ContinuousPingCommandLine and TraceRouteCommandLine glue a host into "ping … -t" and "tracert …", and BrowserCommand gives "xdg-open". CommandLineArgv, RunCommandLine and CommandLineProblem then take those strings apart again. They recognise only the forms this program builds, map "tracert" to traceroute, tracepath or mtr, wrap the tool in a terminal emulator, and check the host or address on the way. Only the three callers know what they meant, yet the text in between has to rediscover it. The problem text is GBK, so the tests run it through TextCodec::GbkToUtf8 just to search it. RunCommandLine collapses "refused", "missing program" and "failed to start" into a single false.

I want callers to state what they want: a tool and a host, or an address. One step should turn that into a plan holding either the argv or a problem in UTF-8. A separate start step should return an empty string on success, or a message naming the program it could not start. I am keeping the existing checks, IsPlainHostName and IsPlainWebAddress, as the gate. I could keep the string command lines and just fix the encoding, but then every accepted form would still need a parser, and that parser is what lets text that is not a plain host reach a local program. Typing the request removes the parser entirely. Splitting planning from starting lets the window show the problem before anything runs, and it lets the tests check the argv without starting anything.

The edge cases belong in one table that runs each host through both tools. Names of 253 characters are accepted and 254 are refused. Empty hosts, leading dashes, blanks, shell metacharacters, underscores and a trailing newline are all refused. So is an embedded NUL, which means the host has to be a std::string with an explicit length, not a char pointer. GBK and UTF-8 text are refused too. Every refusal must come with an empty argv and a problem mentioning 不允许的字符. For links, the table should check that the update page address and a URL with a port, query and fragment both open. "https://" plus 2040 characters opens and plus 2041 does not. Empty strings, options, file: and javascript: schemes, uppercase "HTTP://", a tab, DEL and non-ASCII bytes are all refused, and each refusal must mention 网址.

The installed programs decide the rest, and I want that in one table. Ping without a terminal should name TERMINAL. A terminal without ping should name iputils-ping. For the route trace, traceroute comes before tracepath and tracepath before mtr, and with none of them the problem names traceroute. For every refused case, starting the plan anyway must return a non-empty message and start nothing. For every ready case, starting it must launch exactly that argv once.

The terminal-choice table stays, now built on the typed request. I am moving the konsole case into it from the old ping test so that every terminal prefix sits in one place. A new test should check that when the launcher reports failure, the message is exactly "无法启动 /usr/bin/xdg-open" and one start was attempted. An Argv alias keeps all these vectors readable.

The header needs the new declarations and a rewritten opening comment. The old string functions and CommandLineProblem go away. Their callers, probably the main window's row menu and link handlers, have to switch to planning and starting. They also have to show the UTF-8 problem directly rather than decoding GBK, and that still needs checking in each place.